Recalling memory leaves no trace on the tape. When I press MR or shift MR, nothing is recorded, so a later step like "10 +" seems to come out of nowhere and I can't tell which register the number came from. Stores already record their register. A recall should appear on the tape the same way, showing the value it put on the display and the register it came from.

The engine test renders each tape step as a compact string whose first letter comes from kLetters, which is indexed by TapeKind. Today that string is "ORFMDCES", one letter per kind through Separator. The memory case "5 Min 2 + 3 M+ 7 shift M+ MR" ends with the MR and expects nothing after the third store, because recalls are not taped at all. The enum is gaining MemoryRecall at value 8, and Setting at 9. Without a matching letter, any recall step would read the string's terminating null character instead of a letter, so I append 'L' for it and update the comment.

To pin down the behaviour, I extend the key sequence so the recalled values are actually used: MR, then +, shift MR, then =. I expect a recall entry with the shown value, the key MR, and the register in detail ("0" for the plain register, "3" after shift). Then the recalled number becomes the operand of the following operation, and the result is 17. The value formatting ("10.00000000", "7.000000000") follows what the display shows, in line with how the M+ entry shows "5.000000000". I rename the case so it covers recalls too. I don't add a letter for Setting here. This test probably never produces one, but it still needs a look if that changes. The engine code that emits the recall entry lives elsewhere.